Several window and panel operations still reach for a single global input state. Selecting an assistant conversation, switching boards, opening assessments and closing the explorer are examples. These operations should act on the input state of the view that invokes them, so that the state they touch is explicit and tests can drive them reliably.

Today AskTheAssistant opens the assistant panel and calls g_assistantWindow->Select(0) with only a slot index. Selecting a conversation probably moves focus or other input bookkeeping, and with only an index that bookkeeping has to come from a global somewhere. Other entry points are moving to take an InputState explicitly: SwitchBoard, CloseExplorerIfOpen, the assessment openers and Close, and the search panel's OnKey. RunToggle already receives an input and now passes it to Select. So Select is changing to take the input first.

In this file there is no input parameter to forward. I'll include shell/view/main_view.h and pass g_mainView->input. Threading an input through AskTheAssistant's callers would be a wider change for a command that always acts on the main view.

Every test that calls Select, SwitchBoard, CloseExplorerIfOpen or the assessment functions needs the same argument. The tests should confirm that selecting slot 0 still works and that focus lands where it did before.